When the database connection drops while a batch of file rows is being written, every queued statement is then retried on its own. Each retry fails and reports an error against an unrelated file. Instead, the run should stop and report once that the connection failed under a batch of N files. It should say whether the failure came during the commit, in which case the rows may or may not have been written.

Today Run executes the queued statements and commits them. On any database exception it rolls back and falls to RunOneByOne, unless a stop cancelled the run. A lost connection looks like any other failure here. So every entry is re-sent alone on a dead connection, and each one goes to Failed with an error naming its own file, which has nothing to do with the cause. A commit cut off midway is worse, because it may already have taken, and retrying hides that.

I'll add a pure virtual ConnectionLost(files, committing, error) to IOutcome so the outcome can report the batch once. Run will return false on a lost connection, and the comment on Run needs to say that. Every IOutcome implementation has to override the new method, and I still need to check that they all do. A test should pin down three things: a connection-class error, such as SQLSTATE 08xx, triggers exactly one ConnectionLost call with the entry count. Committing is true only when the failure comes in CommitTrans. And no per-entry Failed calls follow.